The server's `serve` command cannot serve over TLS today. It should accept a certificate and a private key on the command line, `--tls-cert` and `--tls-key`, and serve HTTPS with them. It should fail with an error when the files cannot be loaded, and give a usage error when only one of the pair is given. That way a bad setup stops at startup instead of starting quietly or half-configured.

Right now `runServerCommand` treats `serve` as plain HTTP. The test already fixes its exit codes: 0 for `--help`, 2 for a bad `--listen` such as port 99999 or an unknown verb like `frobnicate`, and 1 for a runtime failure such as a missing database, which must not be created as a side effect. I want TLS to follow those same codes. A cert/key pair that can't be loaded is a runtime failure, so it returns 1. Giving only `--tls-cert` is a usage mistake, so it returns 2, the same as `add-user` with missing options. Failing right away is better than falling back to plain HTTP when only one option is present, because a silent fallback would hide a configuration error.

The failure case has to load the files before the server enters its serve loop. Otherwise the test would block, so the test pins down that loading happens up front. I'll use paths under /nonexistent, which no machine will have. The usage case passes a bare cert.pem with no key. That has to fail during argument checking, before anything tries to open the file. The `--help` text probably needs the two options added, and the option parser and listener setup still need a look to see where loading fits. Some neighbouring test files get only formatting churn: include reordering and line rewrapping.